Time pickers that the date-time picker retires are sometimes never freed. If an OnTimeChange handler raises after changing Kind, the retired time picker stays alive, and the free request keeps reposting itself. If one event retires two time pickers, the first is lost. Resizing the control can also create or retire time pickers, when it should only move the visible one. And notifications other than a date change are dropped whenever the check box is shown. Every retired time picker should be freed once its events finish, and resizing should only reposition.

Today the `during` wrapper in CreateTimePicker increments FTimePickerEvents, runs the call, and decrements only when the call returns normally and the control is still alive. When a handler raises, for example an OnTimeChange that sets Kind to dkDate and then throws EAbort, the decrement never happens. The counter stays above zero for good, and FreeRetiredTimePicker reposts FreeRetiredMessage on every delivery without ever deleting anything. That is a permanent leak, plus a message that keeps looping.

The second problem is that FRetired holds a single TControlRef. RetireTimePicker assigns over it and posts a free request each time. If one event of the first time picker switches Kind back and forth twice, the first retired picker is overwritten and nobody deletes it. I will make FRetired a vector in the header so that every retired picker is kept until it can be freed.

I also want to move the posting. A retired picker can only be deleted once no time picker event is under way, so the natural moment to post is when the count drops back to zero. I will put the decrement in a scope guard (TOnExit) inside `during`, so it runs on a normal return and when a handler raises. It checks `alive`, because the control itself may have been freed, then decrements and posts FreeRetiredMessage only if the count reaches zero and FRetired is non-empty. RetireTimePicker then just hides the picker and appends it. Its early path probably still deletes at once when no event is running, and that path needs a look to confirm it. FreeRetiredTimePickers returns without reposting while events are under way, because the closing guard will post again. Otherwise it takes the vector with std::exchange and deletes each entry that is still alive. Taking it first means a deletion cannot disturb the loop. Nested events are fine, because only the outermost exit reaches zero.

SetBounds currently calls UpdateTimePicker, which may create or retire a picker as a side effect of resizing, possibly inside one of its own events. A resize should only reposition. To support that I will split the text-width measurement into TimePickerWidthPx and have PlaceTimePicker take the width. SetBounds will place the current picker only when it exists and is visible. UpdateTimePicker will compute the width and place the picker. While doing this I will drop bevelPx. It is always 0, so every bound stays the same, and a comment will explain why there is no inset.

In Dispatch for CN_NOTIFY, the base class is skipped for any code other than DTN_DATETIMECHANGE when GetShowCheckbox() is true, so those notifications vanish. I will always call the base. I will read dateChange and noDate from the record before dispatching, because a handler may free the control, and then update the time picker's enabled state only for date changes. FIgnoreTimePickerCheck is still cleared at the end, after the alive check.

Tests should pin three things down. A handler that retires the picker and then raises must leave the picker freed after a pump. Two pickers retired within one event must both be freed. A picker deleted by its own key-down, key-press, mouse-down or enter handler must not be touched afterwards. That last case also depends on the platform TDateTimePicker::KeyDown gaining an alive check.